When the video file sits on a mount that stops answering, an upload job freezes: pausing, stopping or quitting the app waits on the hung file, sometimes without end. The upload thread itself touches the file when a start checks it, before each block to confirm the size, while hashing blocks, and when it measures the cover. Any of these can block it. The job should keep answering pause, stop and quit while the file hangs. It should still fail cleanly when the file is missing, cannot be opened or changes size, and resume from where it stopped.

Today the upload thread does its own file I/O. DoStart calls RegularFileSize on the path and opens a FileHandle into file_. SendNextBlock calls CheckFileUnchanged, which stats the file again before every block. PrepareAhead hashes the next block's bytes, and MeasureCover reads the cover after the finish. All of these run on the one thread that also carries out DoPause and the stop. A stat or read that hangs on a dead mount therefore parks the whole job. The pause, the stop and the app's quit wait behind it, even though the lock itself is never held across a wait.

I can't make a hung stat return by adding a timeout around it. The call simply doesn't come back, and the upload thread is the one stuck in it. So the upload thread must never make such a call. I'll move every look at the file into UploadFileReads, which runs it elsewhere and posts the answer back to runner_. The start becomes ReadVideoFileFacts followed by ContinueStart. The per-block size check becomes WatchFileSize and OnFileSize. Hashing becomes HashBlock and OnBlockHashed, and the cover becomes LookAtCover and OnCoverFacts. file_ goes away, because the block bodies are already read by the HTTP layer's own readers from the path and range. The netvane test with a StalledFile is meant to show that one hung body delays no other request, and that a timeout or cancel still ends it.

Because answers now arrive later, each callback carries the generation it was asked under and is dropped when stopping_ is set or the generation has moved on. DoStart bumps generation_ before asking, so what an earlier start left running stops at once. ContinueStart bumps it again once the facts are in. It then clears prepareScheduled_ and hashing_, since a hash still out from before cannot land in the new run. A missing file still fails as UploadErrorFileMissing, and a file that does not open still fails as UploadErrorOpenFile, now decided from VideoFileFacts.

The size check used to be a synchronous gate in front of each send. Now it watches in the background. WatchFileSize keeps one look out per generation. If another is asked for meanwhile, sizeCheckAgain_ makes one more follow it rather than piling up reads on a stalled file. OnFileSize ignores the answer unless the status is still Uploading, and a size mismatch fails the job with UploadErrorOpenFile as before. A block may go out before its check answers. That is acceptable, because a changed size still fails the job, and its blocks are kept for a later start.

For hashing, SchedulePrepare now cuts the next blocks ahead up to the block parallelism and sends them all to be hashed. hashing_ records the offset and size of each range in flight, so the same range is not asked for twice. SendNextBlock gets a new outcome, kReading. While the block held under preparingToken_ is still waiting for its MD5, no other block is taken, and sending resumes from OnBlockHashed. FillSlots and SendBlocks probably need to treat kReading as "wait" rather than "no more blocks". Otherwise the job could wrongly reach UploadStateFinish while a block is still waiting. I still need to check that path.

Tests should pin down that pause, stop and quit each return promptly while the video file's stat, open or read is stalled. They should also check that a stale answer from before a pause or restart changes nothing, and that a size change still fails the job. The quit roads (close button and SIGTERM) are moved into shared test support, probably so the upload-task tests can run each quit while a file stalls.